When the window converts G-code that uses cutter radius compensation (G41, G42), it refuses with a message pointing at a command-line option the window doesn't have. The window should instead ask whether to leave compensation out and continue. It should convert only if the user agrees. The command line should keep its current refusal naming the option.

Right now, in `Interpreter::TakeModalCodes`, G41/G42 (cases 410, 420) call `Refuse` with a generic message that names `--leave-out-cutter-compensation`, unless `options_.leaveOutCutterCompensation` is set. The caller therefore gets a plain refusal. It can't tell this one apart from any other, so the window can only show it and stop. I'll throw a dedicated refusal type that derives from `GcodeRefusal` and carries the line number. The interpreter lives in an anonymous namespace, so the constructor has to be defined outside it. Its message keeps the option hint for the command line. The window side catches `ProgramRefusal` and checks for this specific type with a dynamic_cast. Parsing the message text would be the alternative, and I'd rather not, because that's fragile.

The conversion entry point needs a parameter saying whether to ask. It should default to the option-driven behaviour so command callers don't change. When the user says yes, the import is retried with the flag set. When they say no, nothing is written. A test should run both answers. It should check that the question names line 2 and doesn't mention `--leave-out`. It should check that output is written only on yes. It should also check that the command path still shows the option.